The type that holds a calibrated pitch range is named VoiceRange. It describes a speaker's range, and the name is easy to mix up with the voice file and the recorded sound. It should carry the speaker-range name everywhere it is used, including in the recording analysis header, and nothing about behaviour should change.

In this header, RecordingAnalysis keeps an optional VoiceRange in `calibrated`, and AnalyseRecording takes an optional VoiceRange to judge syllables by. The type is being renamed to SpeakerRange across the engine, so both uses here have to follow. This is a rename only: the optional wrappers, the parameter order and the `calibrating` flag all stay as they are. I'm choosing not to keep an alias with the old name. An alias would let old call sites compile, but it would also leave two names for one thing, which is the confusion I'm trying to remove.

The other uses have to move at the same time or the build breaks. These include the implementation of AnalyseRecording, RecordRequest and RecordResult, FeatureHost, PracticeHost, RecordFeature, LoadVoice, the calibrate command, the benchmark and the tests. The sound-reading include and the sound:: namespace change in nearby files too. No new test is needed. The existing judging and calibration tests should still pass once compiled with the new name, which shows that behaviour has not changed.